The "run a statement and collect the first column of every row as text" loop is written out again and again. The db_update tests have a private helper for it, the collation test has its own copy, and the startup table check in TdmAccess::CheckFile and the templates check in Tdb_update::Upgrade each spell out the same query-and-loop by hand. The copies can drift apart, and the production code is harder to read than it needs to be. There should be one shared way to read such a list, used by both the application and its tests, with no change in behaviour.

In this test file a private static helper, column, builds a TQuery from the SQL, runs exec, walks next, and appends value(0).toString() to a QStringList. The upgrade, blank-database and concurrent-start tests lean on it to read the settings values, the sqlite_master names and SQL, and the letterTypes rows. The collation test carries a free function with the same body. In production, CheckFile collects the table names into a list with the same loop. Upgrade loops over the same query and sets a hasTemplates flag by comparing each name case-insensitively with letter_templates.

The cause is simple. TQuery has no way to hand back a whole column, so every caller writes the loop again. TQuery already has a static execute for statements without parameters or rows. A sibling static on TQuery that takes parameter-free SQL and returns the first column of every row as text fits next to it, and it makes the ad-hoc copies unnecessary. Another option is to move the test helper into a shared test header, the way the runQuillon helper is being shared between tests. That would leave the two production loops alone, so the helper belongs on TQuery itself, where both the program and the tests can reach it.

The new function keeps the exact semantics of the test helper. It constructs the TQuery, calls exec, and returns value(0).toString() for each row. Errors still come from TQuery, which throws TDbError when a statement fails, as its header describes. An empty result still gives an empty list, which the callers already handle. In Upgrade the flag loop becomes a QStringList::contains with Qt::CaseInsensitive, and that keeps the case-insensitive match. This matters because the upgrade test checks that an old uppercase LETTER_TEMPLATES table is kept and not recreated. In CheckFile the list simply becomes a const that is initialised from the call. The later case-insensitive lookup of each core table stays as it is.

The header needs QStringList included, and the declaration goes beside execute with a short comment. The SQL strings passed in stay exactly as they are.

In this test file I delete the private helper and call TQuery::column at each use. A few string literals get re-wrapped to fit the longer name, but every query and every expected value is left untouched. The collation test loses its free copy in the same way. I still need to search for other copies of this loop elsewhere in the project.

The existing tests already pin the behaviour down, since they now go through the shared function. The upgrade cases check that there is one settings row with value 1.3. They also check that the letter_templates name keeps the case it already had, that a created table's SQL equals TemplatesTableSql, and that a second Upgrade adds no rows. The blank-database case checks the letterTypes values 0 to 5 in order. The concurrent case checks the ordered settings variables. If all of these pass, the startup check and the upgrade behave as they did before.